The load benchmark's settings and run-state members use camelCase names such as warmupQueries, queryBudget, keepDirs and serviceQueries_. Other code they work with is moving to snake_case, for example a message's source field, the test broker options and the hub options. The benchmark should follow the same snake_case style so it matches and reads consistently. Behaviour, command-line option names and defaults must stay exactly as they are.

BenchSettings holds fields like warmupQueries, queryBudget, answerTimeout, startBound, trialSeconds, cpuRate, cpuReports and keepDirs. BenchRun keeps serviceQueries_ and slowStart_ as members. Fields such as queries, settle, idle, search and verbose are already single lowercase words, and they stay as they are. The codebase is moving to snake_case data members, and the structs these files touch are changing with it: the message's Source becomes source, TestBroker's extraConfig and defaultQueueLimits become extra_config and default_queue_limits, HubOptions' zwNodes and zigbeeNodes become zw_nodes and zigbee_nodes, and the rate search's maxTrials becomes max_trials. So I rename each camelCase field to its snake_case form and keep its default and comment unchanged. This is a rename, not a change in behaviour.

Every use has to follow the rename. That includes the benchmark's Start, destructor, StartService, MeasureEmptyHome and MeasureRoundTrips, plus main, which binds the CLI options to these fields. The user-facing flag strings such as --warmup-queries and --keep must stay as they are. main's local variables (budgetMs, settleMs, startSeconds, idleRuns) are not struct members, so I leave them. Probably any other file that reads slowStart_ or these settings needs the same update. A clean build is the real check here, and existing benchmark runs should behave the same.